After a poll pass finishes with an answer from the device, the window does not refresh its view from that pass. So an operation that follows the pass, and the files it names, can use a clock value that the pass never read, which shows stale or mismatched timing. The window should refresh as soon as an answered pass ends.

In MainWindow::wire_mode the window connects the core's pass_started signal to mode_poll_pass, so the window samples the mode only when a pass begins. Anything the pass reads, such as the device clock, lands after that sample. An operation queued right after the pass, and the file names built for it, then take whatever the window last saw, not the clock the pass just read. I want the window to sample again when the pass ends, so those follow-up steps carry the same clock the pass read.

The core already emits pass_finished with a Pass_End value. I am hooking mode_poll_pass there, but only when the end is Pass_End::Answered. A pass that ended any other way has nothing fresh to pick up, and polling after it could overwrite good state with nothing. The existing pass_started hook stays as it is. I still need to confirm that mode_poll_pass is cheap enough to call twice per pass and that it does not start another pass. A test should check that an answered pass leaves the window holding the clock it read, and that a pass that ends any other way does not trigger a second poll.